The push button and the speed button each have their own copy of the hover-animation logic: starting an animation, advancing it one frame, and stopping it when the button is pressed. The copies are identical except for how the timer gets armed. They can easily drift apart when one is fixed and the other is not. Both buttons should share one definition of these rules, and their behaviour should stay exactly as it is now.

Right now TskSkinSpeedButton::StartAnimation stops any running animation, calls FAnimation.Start with FrameCount, and arms FAnimateTimer with AnimateInterval, or 1 if that is not positive. AnimationTick advances FAnimation, repaints, and stops once the animation finishes. StopAnimationOnPress stops only when FIndex != -1, effects are on, and AnimateSkinRect is not null. TskSkinButton has the same bodies word for word, except that it arms its timer through SetTimerFor(kAnimateTimerId, …) and records FAnimateTimer = HandleAllocated(). The press, group and repeat rules already live in the TskButtonBehaviour template, which both classes befriend, so these three functions belong there too. I'll move them into the template and keep the only real difference behind a small per-class hook, SetAnimationTimer(unsigned Ms). That beats a virtual base because the template pattern is already in place.

The template now touches FAnimation, FrameCount, AnimateInterval, FIndex, AnimateSkinRect and IsNullRect. That means its header comment should list FAnimation, and it needs the SkinGeometry include. Both class headers need to declare SetAnimationTimer. The speed button's hook must still enable FAnimateTimer after setting the interval. Tests should check three things: a zero or negative AnimateInterval still arms the timer at 1 ms, the final tick repaints before it stops, and a press leaves the animation running when FIndex is -1.